When someone types a value outside a numeric field's range, the field quietly pulls it to the nearest limit. Nothing tells the user that their number was changed, so they may work on without noticing. Likewise, the refusal for a curve with too many points only says "too many" without giving a count or the limit. A clamped entry should be named in the status line and stand out, for example "30000 auf 20000 begrenzt (0.02 bis 20000 Hz)". The too-many-points error should state the actual point count and the maximum, so the user knows how far to reduce.

Today `Eingabe` reacts only to `EVENT_COMMIT`. It couples the partner control, runs `Sinus_Berechnen`, and shows `ZEM_Fehlerpopup` on a non-zero code. Nothing in it looks at whether the toolkit clamped the typed value. `Sinus_EingabenLesen` rejects an oversized curve with the fixed `SINUS_TEXT_ZU_VIELE_PUNKTE`, then restores both backups and the controls. The numbers the user needs are in `gSinus` at that moment, but nobody formats them.

The numeric control already knows what was typed and whether it clamped, and `TK_Begrenzt` exposes that. I'd rather ask it than guess by comparing `gEingabe` against range bounds in this file. After the calculation I call a local `BegrenzungMelden` for numeric controls, using the `WLR7UMAX`..`ANZAHLPERIODEN` span; I should check that this enum range really covers only numeric controls. The function builds the sentence with `Sinus_BegrenzungText`, taking the unit from the label via `TK_Einheit`. It puts the sentence into the status line through `Sinus_Hinweis` and colours it with `TK_Warnfarbe`. A status note fits better than a popup, since popups are already used for real errors and a clamp is only informative.

One edge case matters. The commit can be refused: for instance, clamping the periods can still produce too many points, and then the old value is restored. In that case the note would be false. So I read the control back and only report when it still holds `dMin` or `dMax`. Separately, I take a snapshot of `gEingabe` before the commit and pass it to `Sinus_Festhalten` afterwards, which probably records what the commit changed. I need to confirm that it and `Sinus_Hinweis` also reset the warning colour on the next normal message. Otherwise the orange would stick. For the popup, `Sinus_ZuVielePunkteText` appends the product of `iPunkteProPeriode` and `dPerioden` against `MAX_KURVENPUNKTE`, into a 300-byte buffer.

Tests should pin the formats. `Sinus_BegrenzungText` with unit "Hz" should give the example sentence, and with an empty unit it should leave no stray space before the bracket. `Sinus_ZuVielePunkteText` should be the fixed text, then a blank line, then "N Punkte, höchstens M". Through the GUI, a clamped commit that is accepted should show the note in warning colour, and a clamped commit that is refused should show no note.